The dunar consultation dialog builds and fills its two read-only tabs in one class. The "Evolução" tab holds the visit grid and the evolution and prescription texts. The "A.S.O." tab holds the exam type, the occupational risks, the procedures and the conclusion. The dialog should keep its behaviour but let each tab own its widgets and display logic. The goal is to make it easier to maintain and consistent with the other consultation dialogs.

Today Tfrmeditaconsultadunar keeps everything for both tabs as direct members. For the visit list that means m_visitas, the DBGrid1 grid and its DBGrid1Click slot, and the ev1 and ED_RC text panes. For the A.S.O. tab it means the op_g1/tipos and op_g2/conclusoes button groups, the ed_r risk fields and the ed_pd/ed_p procedure date and name pairs, filled through mostraaso and limpaaso. The constructor builds all of these inline. It also carries helpers used only by the tabs: dn_texto, dn_linhas for normalising stored line breaks, and dn_desmarca/dn_marca, because Qt keeps one button checked in an exclusive group. Tfrmeditaconsulta4 already splits its tabs into classes such as Abaevolucao and Abaambulatorio, so this dialog is out of step with it.

I'll declare dunarabas::Abaevolucao and dunarabas::Abaaso in a new abas header and move the widgets and helpers there. The dialog keeps only the m_evolucao and m_aso pointers, plus carrega, ed_mat, ed_obs, pg and the buttons. Some behaviour has to survive the move: clicking a visit still shows its texts, and an unknown or multi-character code still leaves no radio button checked. A test should pin both down, along with clearing the A.S.O. fields when there is no visit and the CR/LF normalisation.